The Gather and GatherElements reference kernels each start with the same block of operand checks, and each carries its own private copy of the index range check. Keeping two copies invites drift. Both kernels should share a single version of these checks.

Right now both RefCnnGather<0>::Execute and RefCnnGatherElements<0>::Execute open with the same checks. All three tensors must be created and fully packed, and data and output must share a kind with a nonzero element size. The data rank must lie between 1 and MaxTensorDim, and the axis must wrap through WrapGatherAxis. Each source file also keeps its own anonymous-namespace IndicesWithin template, and the two differ only in parameter names. I'll declare one function in this header that runs the shared checks and returns the wrapped axis and element size. I'll also make IndicesWithin a header template, so both kernels get the same bounds behaviour: an index is accepted only in [-n, n).

GatherElements still needs the rank afterwards for its own shape checks, so it has to read data.Rank() itself. I'll add <cstdint> to the header for int64_t. Tests should confirm that both ops still reject a rank-0 input, a kind mismatch, an axis below -rank and an out-of-range index, and that valid gathers are unchanged.